The report's per-day summary works out which day a minute belongs to with its own private formula, apart from the one used for printed dates and for gap detection. One shared definition of "the day of a minute" should serve all three, so the report's day boundaries cannot drift from the dates it prints.

Today `Lignes_Rapport` groups Leq1 values, gaps and Leq15 values into `jours` by a local helper, `jour`, which computes `(m >= 0 ? m : m - 1439) / 1440`. Meanwhile the date module keeps its own anonymous `jour_de`, written differently, which `Texte_Date`, `Texte_Heure` and `Trous` rely on. As far as I can check, both round toward minus infinity, so they agree now. But two hand-written floor divisions are exactly where one gets edited and the other does not. The report key must match the day that `Texte_Date` prints and the day boundary that `Trous` uses to ignore the night.

I will move the date module's function out of the anonymous namespace and declare it in the header next to `Texte_Date`. I will note there that it counts days since 1 January 2000. The report then calls it and drops its helper; the date module's callers take the new name. I keep the module's formula rather than the report's so the printed dates do not change. Tests should pin the boundaries: minute 0, 1439 and 1440 on the positive side, and -1, -1440 and -1441 before 2000. They should also check that a report day's key gives the same date text as `Texte_Date`.